File copy does not behave the same on every platform. On Windows it is handed whole to the system's own copy, so the fault-injection table never sees its opens, stat or transfers, and we cannot test what happens when any one step fails. On POSIX it already goes through our layer. Copying should work the same way everywhere, keep the source's times (and permissions where the system has them), fail as a whole when any underlying call fails, and never leave a partial target behind.

Right now the POSIX `platform_fs_t::copy_file` opens both handles, stats the source, and moves 1 MiB blocks through `queue_read`/`queue_write` on the pump. On success it copies mode and times with `fchmod`/`futimens`. On failure it deletes the target. The Windows version just calls `CopyFileW`. None of its steps go through the failable-call table, so a fault plan cannot reach them. The byte-moving half of the POSIX version uses nothing POSIX-specific, so keeping two copies of it makes no sense.

I'll move `copy_file` into the shared asynchronous file, next to the pump whose transfers it uses. Only what the system keeps besides the bytes stays per platform. That goes behind one best-effort hook, `platform_copy_file_details`, declared in the engine header. On POSIX the hook does the `fstat`, `fchmod` and `futimens`. On Windows it copies the three `FILETIME`s with `GetFileTime`/`SetFileTime`; attributes don't matter because files this layer creates always have normal ones. I could instead wrap `CopyFileW` in fault checks, but that would only fake the failure points and wouldn't exercise our own cleanup. The hook runs only when the bytes succeeded, and its failures are ignored. The POSIX file then needs to include the engine header.

The test writes a source of 3 MiB plus a few bytes, so the copy spans several blocks. It does one unfailing copy with counting enabled and pins down 2 opens, 4 reads and 4 writes. Then, for every call kind and every count it saw, it fails exactly that call. Each time it checks that the copy returns false, that exactly one fault was injected, that no target remains, and that the source is untouched at the end. Cleanup with `delete_file` runs after the armed failure has fired. I expect it to succeed, but that is worth confirming.